Each leaf of the reactive circuit records every node that reads it plus every ancestor of those nodes. In deep circuits this costs a set the size of the circuit's depth for every leaf, both in memory and in time at each dependency refresh. I want each leaf to record only the nodes that read it directly. A leaf change must still invalidate exactly those readers and everything above them.

Separately, building a node means adding a sum-product and then wiring children one connect at a time. I want one call that builds a whole node. It should take rows, each row a product of leaves and existing nodes. Bad indices must be refused before anything changes.

Today `update_dependencies` visits every node that has leaf columns. For each one it runs a breadth-first walk over incoming edges to collect the node and all its ancestors. It then inserts that whole list into the dependency set of every leaf the node reads. On a chain of nested nodes, each leaf ends up holding every node above its reader. Each refresh repeats the ancestor walk once per reading node. Across leaves and depth the cost grows together, and most of that set is only ever used to mark nodes invalid.

I'll move the ancestor walk to where a value actually changes. `update_dependencies` will only record, for each leaf, the nodes whose `leaf_columns` name it, and it keeps refusing out-of-range leaf indices as before. A new helper, `invalidate_with_ancestors`, takes a leaf's reader set and adds those readers and their ancestors to `invalid`. The leaf-update path has to call it instead of copying the stored set, and I still need to check every other place that reads `dependencies`. I considered keeping full ancestor sets and sharing them between leaves that have the same reader. But that still rebuilds them on every structural change, and the saving depends on the shape of the circuit. Walking at change time costs only the ancestors that are really touched. When several readers share ancestors, the walk should visit each node once and stop at nodes already marked. The header's invariant comment has to say the new meaning.

The tests have to pin down the new meaning. In the child-before-parent test, leaf 1 is read only by the child, so its dependencies become just the child. The old expectation included the parent. The old ancestors test becomes a readers-plus-invalidation test. On the low → mid → top chain, leaf 0 now maps to `low` and leaf 1 to `mid`. Then I clear `invalid` with `update()` and change leaf 0, and `invalid` must be exactly {low, mid, top}. Changing the leaf read only by `side` must give exactly {side}, so the walk does not spill into unrelated nodes. The existing check that a node reading a missing leaf makes `update_dependencies` throw stays as is.

For building nodes I add a `NodeRow` type, holding a vector of leaves and a vector of children, and `add_node`, which takes a vector of rows. All leaf indices are checked against `leafs.size()` and all children against `contains_node` before anything is touched. Only then do I reset `levels`, create the node, and turn each row into a minterm. Leaves go in through `ensure_leaf`. Each child gets its own edge, created with the semiring's initial edge value, and is read through `create_memory`. A child listed twice in one row therefore gets two edges and contributes its value squared. An empty row is the empty product, which is one. The new node goes into `invalid` so the next update computes it.

`add_node` deliberately leaves the leaves' dependency sets alone. A caller that builds many nodes then calls `update_dependencies` once, and the header comment should say so.

The new test builds a smoothing node a + b and a top node with three rows: a·smooth, smooth·smooth, and an empty row. It expects an out-degree of 3 and 0.5·0.7 + 0.7·0.7 + 1 from a full update. After b changes to 0.3, an incremental `update()` must give 0.5·0.8 + 0.8·0.8 + 1. That only works if the change reaches `top` through its ancestor walk. A leaf index of 7 and a child of 99 must each throw `InternalError`, and `node_count` must not change.